Loading query results from SQLite hands every result longer than a fixed number of rows to a second pipeline thread whenever the machine has more than one core. When several results are read at once, as when the source and target queries run side by side, the reads compete for the same cores. On a two-core machine, two reads of two threads each end up slower than two reads of one thread each. The extra thread should only be used when there are cores to spare.

Right now RunQuery decides once, from std::thread::hardware_concurrency() > 1, whether the first TRowPipeline::AfterRows rows are read on the calling thread and the rest moved to the pipeline. That ignores what else the process is reading. With the source and target queries running together, each one spawns its own worker, and on a small machine the four threads fight over two cores. I want a process-wide count of reads in progress. I'll keep it in a std::atomic<int> with a small RAII guard that raises it on construction and lowers it on destruction, so an exception leaves the count correct. Each read checks at the moment it reaches AfterRows whether cores > 1 and running reads × 2 ≤ cores. Asking at that moment rather than at the start means a read that is already past the first rows sees the current load. If the answer is no, it just keeps stepping on its own thread until the result ends, and nothing else is needed.

The loop condition becomes just haveRow, with the break placed inside the loop. The code after the loop probably feeds the pipeline only while haveRow is still true, but I need to confirm that. The count is only a heuristic, and a race between two reads checking at the same moment is acceptable. A test should check that single-core and busy cases return the same rows as the pipelined path. It should also check that the counter goes back to zero after a read ends normally or early.